After a smart-card or token PIN login, reloading the site often still lands on the failure page. The engine's first loads can keep failing for longer than the two quick retries allow. It should keep retrying, spaced out, until the token's certificate is offered, instead of giving up.

Today LogInToTokens only acts on a CertificateClient failure. After a successful token login it sets m_loadsAfterLogin to 2 and reloads. Each later failure uses up one retry and reloads at once. That has two problems. A reload right away tends to bring back the same failure, because the engine has not caught up yet. And a later ERR_SOCKET_NOT_CONNECTED may not be classed as a token failure at all once no token needs a login, so the retries stop early.

I'll treat a kSocketNotConnected failure as retryable while m_loadsAfterLogin > 0. I'll raise the count to a named constant and space the retries with a QTimer::singleShot that checks m_browser before reloading. The first load after the login itself stays immediate. The user's own refusal must still end it. The header comments need rewording to say "a few more times, spaced", and the count's comment drops "seen with". A test should pin down that a login followed by repeated socket failures still reaches the page, and that a certificate the site refuses ends on the failure page once the retries run out.